When a saved setup names a projector model that the catalogue doesn't know, the warning reads "The projector catalogue has no model … by …". It doesn't say which device is affected or what happens to that device's data. The warning should name the device and reassure the user that its command lists and settings are kept. It should read the same in the GUI open dialog and in the CLI check.

Today the lookup returned by catalogueDatasetLookup forwards whatever createDataset gives back. The "no model … by …" text therefore comes from somewhere inside or behind createDataset, which I still need to look at. That text doesn't know which device slot was being loaded. It also doesn't say that the device's own command lists and settings survive, so users may think the file lost data. The lookup already receives the device index, so it is the natural place to build the message. I'll have createDataset report "not found" as a plain false value, keeping errors for real failures. The lookup then turns that false into an error of its own, "the catalogue has no model X of Y; device #N keeps its command lists and settings". N is device + 1, and both names are quoted. An empty manufacturer and model together still return Ok.

The CLI and GUI both print this same lookup error. The CLI prefixes it with "file:line: warning:" and the GUI with "… was opened, but:\n\nLine 2:". So the tests need updated expected strings. The message now starts lowercase with no trailing period. In the GUI test, the rest of the behaviour still has to hold after the warning: the timer is 90 minutes, the box text is "1:30", and Label3_7 shows "Maker A Model 1".